When a job uses a custom paper size, page layout runs on the model's paper record, and that record holds the largest size the model takes. A small custom page therefore lands on a huge sheet with the wrong printable area. Custom pages should be laid out at the job's own size, in both orientations.

ComputePageGeometry fetches the sheet and the paper records with GetPaperRecord, which returns the model's data unchanged. For the custom codes (kPaperCustom and the two custom slot codes), those data describe the model's largest size. Nothing applies dmPaperWidth and dmPaperLength from the devmode, so the rest of layout never sees the real size. I'll add a helper that resizes a PAPERDEF in place. It converts tenths of a millimetre into the record's units with kUnitsPerInch/254, and it sets the printable width and length to the size minus twice the record's own margins, clamped at zero. It then rebuilds the landscape block as the portrait one turned, swapping width with length and the left margin with the top margin, so a landscape page runs across the paper. Patching the records after lookup keeps GetPaperRecord unchanged.

A size of zero or less leaves the record alone, because a devmode without custom dimensions shouldn't wipe out usable data. I call the helper separately for the sheet code and for dmPaperSize, since only one of them may be custom. Tests should pin down the unit conversion, the zero clamp when the margins exceed the size, the swapped landscape fields, and that non-positive sizes leave the record untouched.